The batch run needs two things it cannot do today: skip files whose output already exists, and convert only one part (a shard) of a list. Both require knowing a file's output path before the picture is decoded, at least when the name does not depend on the picture's size. Numbering has to follow each file's place in the whole list.

Today the preview builds a NamingInput field by field, and the run probably builds its own copy: source path, index, padding from the row count, width, height, and the folder, name and type settings taken from the job. For skip-existing and sharding, the run has to build the naming early, from the file's position in the whole list and the full list size, so padding and "%abs%" stay the same across shards. A shared NamingFor(job, sourcePath, index, rowCount, width, height) removes the duplication, and the preview can call it directly. The header then needs ConversionJob.h.

The harder question is when the output path is known before decoding. I could scan the patterns for size placeholders, but there are several languages, and "%name%" can bring one in from the source name. A sturdier check is NameUsesPictureSize: flip the low bit of width and height, call OutputName again, and compare the two results. This assumes that sizes which differ give different replaced text, which holds for integer formatting. Tests should cover a plain pattern (false), a size placeholder in each language (true), and a source name that carries a placeholder through "%name%".